Many of our Korean error messages end with, or include, the path of the file or folder they are about: database files, journals, WAL files, lock files, backup folders and Excel workbooks. Today the path is pasted into the text as it is. A name with unusual characters can therefore break the message layout or make it hard to read. Every message that names a path should show it in one consistent, readable form, whether it appears in a box or is returned as an error string. The tests should hold all of these messages to that form.

Right now every message that names a file puts the raw path into the text. The tests check this with plain string matching. The restore tests look for "파일: " followed by the file and a "\r\n". The backup-lock, journal, database, WAL and named-pipe cases check that the text ends with the raw path. The connection tests compare err.description against the raw side and journal paths, and the told text against the raw place and wal paths. The desktop start tests expect the raw folder before "\r\n". The pay import tests compare the whole error string against the reason plus a newline plus the raw path. So a path is never shaped in any way before it reaches the user.

That is the gap. A path is user-controlled text, and it sits next to fixed Korean sentences and "\r\n" breaks. If a name holds a line break or some other control or direction character, it can split the message or blur where the path starts and ends. Because these names come from the file system, nothing stops such a name from appearing. A name with such characters in a lock file or a stray WAL should still come out as one clear, legible name.

I want one shared rule for turning a path into the form used inside message text. It goes next to the message box code, as kw::ui::nameInText, and every place that builds such a message uses it. I could clean the text at display time inside the message box instead, but many of these texts never reach a box directly. They travel as DbError descriptions, as WorkbookReader errors, and as text a child process prints back. The naming has to happen where the sentence is built, so each error string already carries the shaped name.

In the tests I will build the expected text through the same function rather than hand-writing the shaped form. The tests still check what matters: the name comes last, or follows "파일: " and comes before "\r\n". If the rule is tuned later, the tests will not need a second copy of it. Test files that do not yet see the function need the message box header; the connection tests, for example, need platform/msg/MsgBox.h.

There is an edge case. The temporary paths these tests use are probably plain, so nameInText may give them back unchanged. In that case the updated checks prove the messages go through the shared function only if a name actually changes. They also guard that the "\r\n" and newline separators still sit right around the name. I should add a case with a file or folder name that holds a line break or similar character. That case should confirm the message keeps its shape and shows the name in its shaped form, and that the pay import error strings stay exact.

Beyond these tests, every message builder that appends a path needs a look: the restore start check, the backup lock, journal and WAL checks, the refused-file wording in the connection layer, the startup lock and missing-data-folder messages, and the workbook reader. Each one should switch to the shared function. Any site I miss would show up as a failing test, but only where a test covers it, so I will search the sources for paths joined into message text.